Several lines in the text-stream code run well past the column limit the rest of the project keeps to. These are the permission-denied and file-exists raises in the open-failure helper, in `open_text_stream` and in `create_text_stream`. They are hard to read in side-by-side diffs and narrow editors, and they make the code look inconsistent next to the other file-system sources. I want these lines wrapped to the project's usual width, with no change at all to behaviour, error numbers or message text.

Right now the text-stream file has a few one-line statements that go well past the width the rest of the code keeps to. One is in the open-failure path, where an `EISDIR`/`EACCES`/`EPERM`/`EROFS` errno raises `err::kPermissionDenied` with the strerror text appended. Another is the directory check that starts `create_text_stream` and follows the mode check in `open_text_stream`. The last is the `!overwrite && fs::exists` check in `create_text_stream` that raises `err::kFileExists`. The logic is fine. Only the layout is out of step. The same kind of wrapping is going on across the neighbouring file-system helpers and their tests, which looks like the output of a formatter at a fixed column. I want this file to match that output so a later formatter run doesn't touch it again.

I could also pull the repeated "is a folder" message into a shared helper, since the two stream functions duplicate it. I'm not doing that here. This pass should be formatting only, so a reviewer can confirm it is whitespace-only and nothing else changed. For the if-statements I break after the condition and indent the `raise` on the next line, without adding braces, which matches how the companion file handles `fail_ec`. For the long raise call I continue the message argument on a second line aligned under the first argument.

The edge case to watch is that no string literal gets split or reworded. The existing tests compare error text by prefix, such as "ERR 53: File not found: '/", so the wording has to stay byte-identical. Because nothing semantic changes, no new test is needed. The existing file-system tests passing unchanged is the check, along with the formatter reporting a clean file.